When the capture tool writes to a file and the disk fills mid-run, the result is undefined today. The pcap file can end partway through a packet record, so readers choke on it. The tool's final report may count packets that never reached the disk, and the run may still look successful. I want a full disk to leave a valid capture that ends at its last whole packet. The tool's closing message should say how many packets were captured and how many of them the file actually holds whole, mention the write error, and exit with a failure status.

The pcap writer shared by the tools buffers records through libpcap's dumper on top of stdio. Its Flush calls pcap_dump_flush and resets the pending byte count without checking the result. If a flush fails partway because the device is out of space, the file ends at whatever prefix the kernel accepted, which can be in the middle of a record. stdio also still holds the unwritten tail and will try again at close, writing after the cut. Nothing records the failure, so bcst-dump has no way to report it.

My plan is for the writer to keep, for each record queued since the last successful flush, the file offset where that record ends. It also keeps a running total of bytes known to be on disk and a count of whole packets written. When a flush fails or ferror is set, I fstat the descriptor and count every pending end that fits within the real size. I truncate the file back to the last of those ends and purge stdio's buffer with __fpurge so the close cannot append past the cut. Before that, I mark the writer failed and keep strerror(errno). After that, Write and Flush do nothing. I prefer this to rewriting the whole file or flushing after every packet: it costs nothing while things go well and only does work on the failure path. Open resets all of this state. If even the 24-byte header cannot be written, Open fails with the stored message. I also need to check the dump tool's exit path so it reports both numbers, the "packets captured" count and how many were "written whole", names the error, and exits with status 1.

Edge cases: stdout is not a regular file, so its size is taken as zero and nothing beyond what is already known on disk counts as written. A record boundary exactly at the file size counts as whole. The header must always survive, and the starting offset handles that.

The test needs a genuinely full device. A 64 KiB tmpfs mounted inside the test directory works for that, skipped unless running as root and always unmounted afterwards. I send 300 numbered multicast datagrams, about 170 KB, wait for the socket queue to drain, then send SIGINT. I parse the summary line and expect captured equal to 300, and written greater than 0 but less than captured. The output must contain "No space left on device" and the exit status must be 1. The payloads read back from the file must equal exactly the first `written` datagrams sent, in order, which pins the whole-packet truncation.